The script system tests cover chapter files run in name order, but nothing checks that ParseScript can load a single file from the working folder by its plain name, or what gets recorded when that file is missing. Both cases should be pinned so the script code can be reworked safely.

I am reworking the script system's table walking: KeyText becomes TextOf and a shared ForEachVisibleEntry helper takes over the lua_next loop. Before going further, I want the file-loading side covered more fully. The existing test for chapter files writes files into a folder, runs them, and checks the error records and debug log for a broken one. It never calls ParseScript with a bare file name. I am adding that to the same test because the folder fixture is already set up there. I write direct.lua setting a global and check that Global("Direct") reads back "read".

The missing-file case matters just as much. I call ParseScript on missing.lua and assert that LastRecord() equals exactly "ERROR ERROR : cannot open missing.lua", so the message format is fixed. That path probably also prints to stderr, so I capture and discard stderr around the call to keep the test output clean. I still need to check where that print happens.